The per-second counts behind the timeline disagree with the rows on screen once a filter rule is set. Drops before a datagram the rule hides go uncounted, although the gap row still shows. Every drop should be counted regardless of the rule, so the timeline matches the table.

Today TimeCounts::add takes the arrival time, the priority and droppedBefore. It bumps the kind's count and adds droppedBefore to Dropped in the same second. In RuleScan, add runs only inside the branch where the rule matches, while the gap row is pushed for any entry with droppedBefore > 0. So a drop before a non-matching datagram becomes a gap row but never reaches Dropped. I could pass zero priority or a flag to add, but add always increments a kind. Counting a drop through it would also count a datagram. So I am splitting it: add counts one datagram, and a new addDropped adds only to Dropped for that second.

RuleScan then calls addDropped next to the gap row, and add only on a match. LogHub's append calls add for every arrival and addDropped when droppedBefore > 0. The declarations need comments saying which is which. A test should build reference counts per second. It should sum drops over every entry and bucket only the matching ones by severity: unknown, 3 or less, 4, or above. It should compare those with what ShownRows reports after a scan.